The "the_crossings_near_right_corner" lost-place route in Brenmoor's crossing cuts diagonally across the verge where the street's traffic-light post stands, 20 m ahead and 5 m to the right. Walkers on it can catch on the post. The route should go cleanly past the post and still end at the same corner.

The entry's route starts with a short leg to {2, 12} at 30, then swings to {18, 26} at 45, then reaches {26, 36}. The third number is probably a heading. The first two legs angle right early and sweep through the patch of verge near the post. That is roughly where x is 5 and forward is 20, in the same frame the comment uses. A walker following that sweep is likely to hit the post or get pushed around it.

I plan to keep the route straight ahead first, to {1, 22} at heading 0. At x of about 1 that passes the post on its left with about four metres to spare, and takes the walker beyond the post's forward distance before turning. It then cuts right to {12, 30} at 60 and finishes at the same {26, 36}. I am not moving the post or adding a dodge behaviour, because the data table is where these paths are tuned. I will also say in the comment where the post is, so later edits avoid it. The entry's other fields stay as they are. A check should confirm that no leg's segment comes within the post's radius, and that the route still ends on the corner.